RANSAC PnP hypothesis generation is slow. Each minimal sample goes through the full single-sample solve. That means normalising its image points again, decomposing its linear system alone, and running Levenberg–Marquardt alone. This happens even though many samples share the same points and the numeric work could run side by side. We want the estimator to solve a batch of samples at once and reuse per-point work across samples. Every resulting pose must be bit-identical to the one-at-a-time path so that recorded results stay valid. Minimal sample sizing should also stop depending on Eigen.

Today PnpEstimator only offers solve(), which hands one sample to solve_subset with kRansacSampleIterations. Each call runs the closed-form initial pose and then a full refine_pose_lm, one sample at a time. The image points are normalised inside the initial-pose stage on every call. A point that appears in many RANSAC samples is therefore undistorted over and over with the same result. Separately, minimal_sample_size builds an Eigen::JacobiSVD of the object scatter only to read sigma(1) and sigma(2) for is_planar_spread.

The pnp layer now offers pieces I can build on. initial_pnp_poses_normalised decomposes several point sets' linear systems together and takes image points that are already normalised. refine_pose_lm_pair runs two LM problems in the lanes of two-double vectors, with each outcome bit-identical to the single solve. solved_pose applies the same finiteness rule as solve_pnp. jacobi_svd_lanes reports how many systems fit a SIMD batch, so batch_capacity can simply return it and the RANSAC driver knows how many samples to hand over.

In solve_batch, the sample count is the smaller of hypotheses.size() and samples.size()/k, so trailing partial samples are ignored. I gather every sample's object, image and normalised points into contiguous scratch and take spans into it. Normalised points are cached per index with a known flag, so each point is undistorted at most once over the estimator's life. The cache needs normalised_ and normalised_known_ sized to the point count in the constructor. I use an unsigned char flag rather than a vector<bool>, which avoids the proxy-reference vector. All scratch buffers become members, so repeated calls do not allocate once they are warm. One subtlety: the batch spans point into subset_object_ and subset_image_, so those vectors must be fully resized before any span is taken. That ordering holds here. Finally, each hypothesis still goes through in_front on the original indices, as the single path does.

For refinement, the LM pairing has to cope with samples whose closed-form stage failed. I walk the starts and pair consecutive non-empty ones, tracking the waiting one with the sentinel value count. A leftover odd sample goes through plain refine_pose_lm. Failed starts stay nullopt because batch_poses_ is reset at the start. The alternative would be to pad the pair with a dummy problem, but that wastes a lane and complicates the bit-exact guarantee, so I pair the real ones instead. The pair routine already falls back to sequential solves for problems of different sizes, so I do not have to check sizes here.

For minimal_sample_size I switch to jacobi_svd<3> with kSingularValuesOnly, so Eigen is no longer needed here. It returns an optional, and I treat the failure case, a scatter that overflowed to infinity, as a general object by returning kGeneralSample. That is a reasonable default because the general sample is the larger one. The header needs declarations for the two new methods, the refine_batch_starts helper and the scratch members.

Tests should pin solve_pnp and refine_pose_lm results bit for bit against recorded values. They should also check that refine_pose_lm_pair matches single solves. For the estimator itself, solve_batch should give, for each sample, exactly what solve() gives. This should hold with an odd number of valid starts, with some degenerate samples whose start fails, and with fewer hypothesis slots than samples.